Message threads can end up in a loop today. A new or updated message may name itself, or one of its own replies at any depth, as its parent, and the engine stores it. After that, deleting any message in the loop, or clearing the room's history, never finishes. Very deep reply chains can also exhaust the stack on deletion, even without a loop. Create, update and bulk create-or-update should refuse any parent that would make a message its own ancestor, with a logged error and no events. Deletion and history clearing must also finish on loops already stored.

Right now the create path checks only that the author and room exist before `insertTextMessage`. The update path runs that same check before deleting the stored row, and `createOrUpdateTextMessages` does too. Nothing looks at the parent. So a message whose `parentTextMessageId` is its own id, or the id of one of its descendants, goes straight in. `deleteTextMessage` then loads the room's `DiscussionChart`, asks for `replyTextMessageIds(textMessageId)` and calls itself for each reply. On a loop that recursion never reaches a leaf. On a long but legitimate chain it goes as deep as the chain, one nested call per level.

For the refusal I want a check next to `checkAuthorAndRoom` that walks the ancestor chain through the DAO, starting at the new message's parent. It fails if it meets the message's own id. A row that cannot be found returns a null message, and its parent is probably 0, so the chain ends there. A parent that is not stored yet is therefore not an error. The walk keeps a visited set, because older data may already hold a loop that does not involve this message, and the check must not spin on it. The same check goes into all three entry points. In the update path it runs before the stored message is deleted, so a refused change leaves the row alone. Walking ancestors one by one costs one select per level. I prefer that to loading the whole chart, because it only reads the path actually involved.

Deletion needs two separate fixes. First, a set of ids whose deletion is in progress, cleared by a scope guard on every exit path, including the not-found return. When a stored loop leads back to a message already being deleted, that call returns at once. Second, to keep the stack flat, I collect the replies at every depth up front with a shared walk, ordered deepest first. Each nested `deleteTextMessage` call then finds no replies left under its message and does not recurse further. The walk takes a reached set, so it also stops on a loop inside the chart. The chart has to be a temporary that is gone before any deletion starts. If I kept a copy in a local, the storage cache would probably have to copy its whole chart of the room on every nested deletion, which turns a deep delete quadratic.

`clearChatHistory` in the room engine builds its own id list from the chart and needs the same walk. It should list each message once, with replies deepest first. It should skip a "top-level" id that is really a reply. It should also stop on stored loops. The new walk belongs in a shared header that both engines include.

Edge cases I want to keep in mind: a create whose parent is the id the engine is about to hand out, which is refused because that is the message itself. A stored message 200 whose parent is 201, where adding 201 under 200 must fail. And deleting a message inside a stored loop, which must terminate and remove the rows.

Tests should check the following. Self-parent and descendant-parent are refused through update and create-or-update, with no events, the stored parents unchanged and the count unchanged. A create naming the predicted next id yields nothing. A new message cannot close a loop with a stored message. Deletion and history clearing finish on stored loops. A deep chain deletes fine when the engine runs through the storage cache, which the fixture should be able to switch on.